Several lines in the date and list cell delegates run past the project's line-length limit, mostly function signatures and constructor initializer lists. Similar long lines sit in neighbouring widgets, dialogs and table models. They are awkward to read in narrow editors and side-by-side review. They should be wrapped consistently to fit the limit, and program behaviour must stay exactly the same.

In this file, the `createEditor` definitions of `DelegatoData` and `DelegatoLista` and the `setModelData` definition of `DelegatoLista` each put their whole parameter list on one line, which goes past the limit. The bodies are short and already fit: the modal date chooser that writes the day straight into the cell, and the combo box filled from `m_voci`. So only the signatures need attention. I break each one after a complete parameter and align the continuation under the opening parenthesis. That matches the style the header already uses for the matching declarations. Renaming parameters or shortening types would also shorten the lines, but it touches names used elsewhere and gains nothing.

The same rule applies in the other files. Inline constructors move their initializer list to a new line starting with the colon. One-line accessors such as `riga` and `columnCount` get a body on their own lines. Long lambdas and ternaries in the column tables are split. `rowCount` stays on one line, probably because it just fits. Nothing here changes semantics, so the check is that everything still builds and existing tests still pass. If the project runs a formatter check, that check should now come up clean.